The same small text helpers, trimming blanks and case-insensitive prefix matching, are copied separately into several client source files, and the copies already differ slightly. The defaults-file reader should share one common set so their behaviour stays consistent everywhere.

The defaults-file reader keeps private copies of trim and starts_with_ci in its anonymous namespace. Its trim drops leading and trailing bytes at or below a blank, compared as unsigned char. Its starts_with_ci folds ASCII A–Z to lower case on both the text and the prefix before comparing. The sign-in, worker, connection and settings sources carry their own variants. The connection one folds only the text and expects an already lower-case prefix. The settings one builds it from lower and substr. Each fix would otherwise have to be made several times over.

I am moving all of them to the shared ascii helpers in client/ascii_text.h. Here I keep the existing names through using-declarations, so the rest of this file's parsing does not change. The shared starts_with_ci has to fold both sides, because this file and the settings file pass mixed-case prefixes. The shared trim has to keep the unsigned "<= ' '" rule, so that control characters are dropped and bytes above 0x7F are kept. Tests should pin these points: a mixed-case prefix, a text shorter than its prefix, an empty string, an all-blank string, and non-ASCII bytes surviving trim.